Output files that users name are handled too narrowly. Replacing a regular file whole is right for a plain file of the user's own. It is wrong for a file with other names, or for one owned by someone else, where replacing it can break the links or change the owner or group. A FIFO is refused even when a process is reading it. Such files should be written in place, keeping owner, group and mode, and emptied only once there is something to write. A FIFO with a reader should be written. A reader that goes away should fail the write rather than end the process. Folders, sockets and block devices should be refused with a clear reason.

Today a user-named output is a regular file replaced whole, a character device written in place, or anything else refused at once. A FIFO falls into the last group, with "it is not a regular file". The archive writer goes further: it stats the target and refuses anything that is not regular before it writes a temporary beside it and renames it over the path. Replacing by rename is the right default for a plain file the user owns, because a failed command leaves the old contents. It is wrong whenever the file's identity matters. A hard link would probably end up pointing at the old inode. A file of another user, written by root, would probably become root's. Even for the user's own file the group can change, since only the mode is carried across now, and the existing test pins only the mode.

So the rule becomes: replace whole only a plain file of the user's own with a single name. Write in place anything else that may be written. RefusedKind names what is refused: a folder, a socket or a block device. Regular files, FIFOs and character devices go through. Writing in place must not empty the file at open. A command that fails before its first write, or is abandoned, has to leave the file as it was, so truncation waits until the first write or the commit. A commit with nothing written still empties it.

Writers that seek are a problem in place. The archive writer fills in container sizes at offsets afterwards, so I add an Access mode, kPositioned. It writes to a scratch file and copies into the output only at Commit. The scratch file cannot always live beside the output, because the user may not be allowed to write into that folder, or the output may be in /dev. So it goes in $TMPDIR or /tmp, unnamed with O_TMPFILE where that works, and otherwise made with mkostemp and unlinked at once. The archive writer then drops its own stat check and calls Open with kPositioned. It passes Reason() into Failed so messages give the real cause. The header comment on WriteUserFile and the note in ListBuildsCommand need new wording as well.

Who may write has to match what open for writing allows, not whether we could replace the file. User nobody must be refused with "Permission denied" on its own 0444 file, even in its own folder. Nobody must be able to write its 0600 file in root's folder, and that write keeps the inode. Root may write a 0444 file as the shell's ">" does, and the mode stays 0444. On a replace, or on a write as root into another user's file, set-id bits go with the old contents while owner, group and the remaining mode stay.

A FIFO must never block. With no reader it fails at once with "no process is reading it". When the reader leaves mid-write, SIGPIPE would end the process, so WriteToPipe blocks the signal for the write. If the write raised EPIPE and no SIGPIPE was pending before, it takes the signal with a zero-timeout sigtimedwait and restores the mask. The write then fails with "Broken pipe" and nothing stays pending.

The tests should cover each of these. A hard-linked file shows new contents under both names, with the same inode and two links, and an abandoned open changes nothing. A positioned writer's offsets are invisible until the commit. Root writing nobody's 0640 file keeps uid, gid and mode, and nobody can read the result. A 06750 file becomes 0750 and a 02750 file in another group keeps that group. A forked child that has become nobody checks permissions. For a FIFO, the tests cover no reader, a reader (also through a positioned write), a lost reader with no SIGPIPE pending, and a bound socket refused with "it is a socket". The root-only cases skip or return early when not run as root.